The event exporter carries leftovers that do nothing: a pitch-text helper struct that nothing uses, and a per-advance flag that gets set but never affects the output. These make the play-text code harder to follow. Remove them and keep the exported text exactly the same.

In the anonymous namespace, PitchText, holding a pitches string and a count defaulting to "00", seems to have no users left. Advance has a marked field next to scores and credited. In addGame, the runner-advance loop takes the result of advanceText, sets marked when the runner is not out, reaches base 4 and is not credited, and then adds it to the family groups. As far as I can tell, nothing ever reads marked. Its only effect is to keep that local non-const for no reason.

I will delete PitchText and the marked member, drop the assignment, and make the Advance from advanceText const, since it is no longer changed after creation. Both types live in the anonymous namespace, so any leftover use in this file will fail to compile. That also confirms nothing depended on them. The exported event text should not change, so the existing exporter tests on scoring advances, credited or not, should still pass unchanged.